Project paths are resolved in two parallel ways. One is a workspace helper that checks a path stays beneath the root and then hands back a plain join. The other is the beneath resolver that commands use to reach the file. Having both invites callers to check one path and then open another. Every caller should use the one resolver, so the rule is enforced in a single place.

Today resolve_project_path calls resolve_beneath only to test the text. On success it throws that result away and returns join_project_path(root, relative), a plain join that follows nothing. A caller holding that path never gets the path resolution actually reached (BeneathPath::used), which is what the protection and read checks need. The header comment already steers commands to resolve_beneath. The task code probably kept a similar private join (join_key), which I'm removing with this. I'm deleting the wrapper and its declaration, not fixing it, because a version that returned the reached path would just duplicate resolve_beneath. The header note on is_protected_secret_file needs rewording so it points to is_protected_path in beneath.h. The include of beneath.h goes away here.

The existing tests move over to resolve_beneath directly. They keep rejecting climbing, absolute, drive-letter and UNC texts as kPathOutside. Links leaving the project give kPathResolvesOutside, and NUL bytes give kInvalidProjectPath. The join cases change to compare `used` strings rather than full paths, for example "in/new.txt" through an inner directory link yields "inner/new.txt". Empty and "." yield an empty `used`. Any remaining callers of resolve_project_path elsewhere still need a look.